The database folder is meant to be shared by a hotel's computers through one group. Today the folders the program makes can get whatever permissions the creating user's umask gives. That covers the database folder, its Data and Backups folders, the attached-files folder and the subfolders users make in the files panel. Under the usual umask 022 another member of the group then cannot write into them. Under umask 000 they can end up world-writable. These folders should always come out as 0770, group-writable and never world-writable, whatever the umask. A setgid bit inherited from a shared parent must be kept.

Right now the folders seem to come from a plain mkdir or mkpath, which leaves the mode to the umask. With 022 the folder is 0755, so a second user of the group cannot commit or compact. With 000 it is 0777. The fix belongs in the file-system layer's MakeFolder: it should take a mode, defaulting to the data-folder mode, plus a base folder. Folders at or below the base get that mode. Missing ancestors above the base keep the umask, because they are not ours to decide. A folder that already exists is left alone.

A chmod after mkdir to 0770 would clear an inherited setgid bit, and that bit is what keeps the group on new entries in a setgid shared folder. So I have to read the mode after creating the folder and keep S_ISGID if it is there. I should not just set a fixed mode. Callers also need updating: the database's creation of its own folder, Data and Backups, and the files panel's store folder and the subfolders that CreateDirExecute makes.

For the files panel, the test should reset the store, set umask 022 and then 000, and add a file. It should make a "Scans" folder through CreateDirExecute under a scripted name dialog, then check that the store and Scans are 0770. The added file should be 0660, which probably matches how files are already written. The umask must be restored with a scope guard even if an assertion fails. Lower-level tests cover setgid inheritance, ancestors taking the umask, and an existing folder's mode staying as it was.